Applying the modulation sources' moves to the spline's working points happens every cycle. Today every kept move goes through the full sub-point placement, even though each move changes only one coordinate and an absent source changes nothing. This per-cycle cost adds up for an oscillator that runs per voice. I want this step to be cheaper while producing exactly the same point positions and the same shape-invalidation behaviour. A horizontal move that leaves x bit-for-bit unchanged should still not force the shapes to be rebuilt.

Right now applyMoves walks every move in the plan. For each one it reads the working point's current coordinate and its x, and computes baseValue plus term times depth if the source is present. It then always calls placeSubPoint with the value and the previous x. That call is general. It places a sub-point within its bounds in both coordinates and probably decides from xBefore whether the shapes have gone stale. Here that generality is wasted. The pass that built the plan already left each sub-point's other coordinate inside its bounds, and only that sub-point's own move ever writes the coordinate. So placing again changes nothing beyond the moved coordinate, and an absent source changes nothing at all.

I will keep the arithmetic and skip the placement. A vertical move becomes a clamp of y to plus or minus 2. A horizontal move becomes a clamp of x to 0..1. shapesStale is set only when the new x differs from the stored one. I compare the bits with memcmp and not with ==, so a zero changing sign still counts as a change and a NaN left bit-for-bit the same does not, as an exact rewrite should. I still need to confirm that placeSubPoint marks stale only on an x change, because the new vertical path never touches shapesStale. I could branch on m.horizontal inside a single loop. Instead, splitPlan will stable-partition the moves so all vertical ones come first, and it will record how many there are. The two loops then carry no per-move branch on direction. Order across the two groups does not matter, because no two moves write the same coordinate.

The header needs the new count next to moveCount. startCycle must reset it wherever it resets moveCount, so a dropped plan never leaves a stale count behind. A test should run random plans and source values, with each source both present and absent and values past the ±2 and 0..1 limits. It should check that working points match the old placement path exactly and that shapesStale is set only when an x actually changes.